The shared page stylesheet has no rules for a form placed inside the navigation bar or for a sign-in form. As a result, a sign-out button in the nav does not sit neatly on the bar, and sign-in fields do not line up. Both should be styled so the auth controls look tidy on every page.

Page() builds every HTML page from a title and a body and embeds one inline stylesheet. That stylesheet styles nav links with a right margin, and it gives form labels a right margin. It has nothing for a form nested inside nav, and nothing for a sign-in form. A block-level form in the nav would drop onto its own line below the links. Labels in a sign-in form would run together at uneven widths. I am probably adding sign-in and sign-out forms elsewhere, so the shared stylesheet needs rules for them.

Putting the rules in Page() means every page gets them, so I do not scatter inline styles through the handlers. I make "nav form" inline and float it right, so the sign-out control sits on the nav line at the far edge. I make ".signin label" an inline-block with a fixed width of 22em, so the fields line up. The markup that uses the signin class and places the form inside nav still needs to be written or checked. A test can check that the rendered page contains the new selectors.